When a form is drawn, the edge that closes the outline, from the last position back to the first, does not always come out straight. If the bulge value stored just past the last position is non-zero, the drawing can treat that closing edge as an arc, even though the calculation ignores that value. The drawn outline then disagrees with the calculated contour. With hatching on, hatch lines can land outside the outline. The closing edge should always be straight, with or without hatching, so the drawing matches the calculation and the hatching stays inside.

The form drawing probably reads the bulge for each edge from the position where that edge starts. For the closing edge, that seems to mean reading `Positions[PosCount].phi`, a slot the calculation never uses. Any leftover value there, from editing or an import, turns the last edge into an arc. The hatching is then bounded by a contour the calculation never produced. I need to look at `DrawForm` and at whatever builds the hatch boundary. The fix is to force a zero bulge on the closing edge wherever the outline or the hatch region is assembled. Clearing the stored value when it is written would not be enough, because the drawing should not depend on that slot at all.

To pin this down, I put a deliberate `-kPi / 2` into `Positions[PosCount].phi` and draw through a `Recorder`. That captures every emitted entity as a pipe-separated line, so I need `cad/form.h` and `cad/recorder.h` in the test. A small helper, `Numbers`, skips the kind and layer fields and returns the remaining values as doubles. I can then read the x, y and bulge of each `VERTEX|5|` record and the endpoints of each `LINE|3|` record.

The test runs twice, with `DrawHatching` on and off, because the outline must be right in both cases. On the first `PosCount` vertices it counts how many have a non-zero bulge. The test fixture's shape has exactly one fillet, so the count must be one. A curved closing edge would make it two. It also checks that hatch lines appear only when hatching is on. Then it takes the bounding box of the outline vertices and requires every hatch line endpoint to lie inside it, within 1e-3. The one legitimate arc is a fillet, which stays within the vertex box for this shape, so the box is a fair bound.

A bulge of minus a quarter turn would push the closing edge well outside the box, so a wrong hatch boundary shows up clearly. The straight-versus-arc count catches the outline fault even without hatching. I read the vertices with `at(i)`, so a missing vertex makes the test fail instead of reading past the end. I still need to check whether the DXF export path builds its closing edge the same way. If it does, it needs the same fix.